When a motif bitmap embedded in a grid document is corrupt, CGrid::Load should still report it as a CGridError saying the motif image is damaged, with the specific reason appended. This has to keep working now that the bitmap decoder reports failures by throwing instead of returning false with a reason string.

Right now CGrid::Load calls DecodeDib with the DIB span, the row offset (the file header's offset field at byte 10, minus 14), an output DecodedDib and a `why` string. If it returns false, Load throws CGridError with the Czech prefix plus `why`. DecodeDib is moving to an interface that returns the DecodedDib and throws DibError when it fails. Load has to follow: assign the returned value to `decoded`, catch DibError, and rethrow CGridError with the same prefix and `e.what()`. Translating at this point keeps callers of Load seeing only CGridError, as they do now. Letting DibError escape would change what those callers have to handle.

`why` is probably still in use earlier for ReadBmp, so I should check before removing it. The prefix is a string literal and e.what() returns a const char*, so the prefix has to be wrapped in std::string before concatenation. A test should feed in a corrupt motif and expect CGridError whose message starts with the prefix and contains the decoder's reason.